The checked arithmetic helpers (divide, nint, to_single, checked_pow and the other checked maths) sit inside the recio I/O library's namespace and include path, even though they have nothing to do with record I/O. Model and driver code should be able to reach them as a numeric facility of their own. The library layout should reflect what each part actually is.

The kovren test-case builder make_case includes recio/checked_math.h and recio/fp_environment.h and pulls divide, nint and to_single from recio. It also calls recio::checked_pow when it sets RR2 and R1SQ. These helpers are pure numerics, so they belong in their own numeric namespace and directory. The recio I/O pieces, such as run.h, termination.h and the memory and platform headers, keep the recio name.

I'll move the includes to numeric/checked_math.h and numeric/fp_environment.h and switch the using-declarations and qualified calls to numeric::. The same edit has to happen everywhere else the helpers are used: the driver's set_up_case, the kovret case builder and model, the kovren arithmetic and step-check code, and the plain-evaluation tests. Those tests also pick up the new recio/memory and recio/platform header paths. I'll keep no compatibility alias under recio, because a second name would leave the confusion in place. The values computed for N1, N2, RR2, R1SQ and CW must not move. The existing case-setup and plain-versus-checked model tests should still build and produce identical numbers, which shows this is only a rename.